The orbit window and the orbit file reader do not agree on what an element may be. Typing an eccentricity of 1.5 is clamped to exactly 1, an open orbit, and is saved like that. The file reader only rejects non-finite or absurdly sized numbers, so a file with a mean motion of 0 opens and shows a zero period. I want one set of limits per element, shared by typing and reading: whatever can be typed and saved opens again, and a file holding an element outside its limits is refused with the usual unreadable-file message.

Today each entry of element_fields carries its own vmin and vmax, and commit_element clamps the typed value between them, for the year after flooring and for the other elements once they are read. The bounds are all inclusive: eccentricity runs from 0.0 to 1.0, so an overlarge entry lands on exactly 1. On the file side, parse_orb_record only asks that every slot be finite and either zero or between 1e-50 and 1e50 in magnitude. A zero mean motion or zero semi-major axis passes that test, and nothing ties it to the dialog's limits.

The cause is that the limits live in two places with two meanings. Inclusive min/max pairs also cannot express "strictly below 1". So I want each element family described once, as a domain that knows whether each end is open or closed, and can give the nearest storable value at each end for clamping. The dialog takes its clamp ends from that domain, and the file reader checks the whole record against the same domains through a single call in place of the plausibility loop. I keep the dialog's own mean motion range as a separate field domain, because what the field accepts and what a file may hold can differ. The semi-major axis is derived from the mean motion, so the two must still agree at the ends.

I prefer this to widening the old vmin/vmax numbers. Those numbers have no way to mark an open end, and the reader would still need its own list. Naming the domains, such as angle, eccentricity, epoch year and semi-major axis, also lets the three angle fields share one entry. A check_domain helper in the common checking code can use the same domains for refusals, with float bounds when a domain is single precision.

Several edge cases matter. The eccentricity clamp has to stop just below 1, so a typed 1.5 becomes a value that reads back. The year is a signed 16-bit word, so a negative year on disk must be refused, and the file test that wrote -2 to show sign keeping now needs 0, the lowest year, instead. The reserved slots no longer get a plausibility check of their own. How the reader should treat them probably needs a look. The window's zero-mean-motion test, which expected "00  00:00:00", no longer describes wanted behaviour.

Tests should pin three things. First, a record with one element just outside its domain is refused and leaves the target record untouched; this holds for each family, on one side or both, and for the negative year. Second, records at the lower and upper clamp end of every domain round-trip. Third, in the window, files with a semi-major axis of 0, an eccentricity of 1 or a mean motion of 0 each give exactly one message, "Fichier d'orbite illisible ou format non valable :\r" followed by the path, with the elements and the name unchanged. Also in the window, a typed "1,5" eccentricity ends up between 0.9999999 and 1, saves, and opens back to the same record image.